When a file name in a DOS-style path runs past 64 characters, the name we hand to the system is cut to 64. A long Windows name then points at a different file, and copies or base paths can go to the wrong place. Names given to the system must stay whole.

JustFileName takes the path after the last directory separator and truncates it to MaxFileNameLength(style), which is 64 for the DOS style. That limit is correct for display and for DOS names. The trouble is that BaseFilePath, CopyFileSet and NormalizeWhole also call it, through JustName in the last case, to build names they pass to the file system. A longer Windows name cut at 64 becomes some other name. Two names that match in their first 64 characters can even collapse into one. I won't change JustFileName itself, because existing tests pin its 64-character cut and callers that display names still want it. Instead I'll add a sibling that returns everything after LastDirectoryEnd with no cap, and switch only the system-facing callers to it. In NormalizeWhole I'll strip the extension from that whole name inline, since JustName would truncate it again.

The test should cover the drive-and-backslash form, the drive-letter-only form "C:" followed by the name, and a Posix path. In all three a 100-character name has to come back intact. The existing DOS truncation assertions stay as they are. Other callers of JustFileName and JustName that reach the system probably exist and still need a look.